The main window can only show ROM tile entries; there is no way to look at a save state's screen. I want to open a save state as a scene in the image view, switch its BG and OBJ layers on and off, export it, close it, and see which ROM data a hovered pixel comes from. This lets me find on-screen graphics in the ROM.

Today BuildActions makes the document actions and calls BuildEditActions, UpdateActions enables the view actions and sets the empty-view hint, and ShowContextMenu fills the image's context menu with only FillViewMenu. The scene feature itself lives in its own file, main_scene.cpp, next to main_edit.cpp. So this file only needs to wire it in, the same way the edit actions are wired in. I call BuildSceneActions after BuildEditActions. I call UpdateSceneActions at the end of UpdateActions, so the open, export, close, "Find in ROM" and layer actions track the same state changes as everything else. I add FillSceneMenu after FillViewMenu, but only for the image owner, not the list.

TImageView gains a SceneHover signal. It fires on mouse moves only while a scene is shown and no edit is under way. I connect it in BuildActions to SceneHover through Guard, using handlers_ as the context object, so an exception in the hover code is handled like one from any other handler. A test should pin down a few things. The context menu over the image should carry the scene entries and the list menu should not. Scene actions should follow UpdateActions. Hovering a shown scene should reach SceneHover with the pixel under the cursor.